After a picture slot is filled from a file or the clipboard, the program keeps only what it drew onto the working canvas and the thumbnail. The decoded picture and the spot where it was placed are lost. That means nothing can draw the picture again at another size, for example at full resolution for output, without going back to the file or the clipboard, which may have changed by then. Each slot should remember the full-resolution picture it was filled from and the rectangle it occupies on the working canvas. A fill that finds no picture should clear what the slot remembers. A failed open should leave an already filled slot's picture as it was.

At present FillSlot clears the working canvas and the thumbnail and calls readPicture. If it gets a picture, it draws it twice. In Unscaled mode it uses unscaledRectangle, with scale 1 for the working canvas and the thumbnail-to-work size ratio for the thumbnail. In the fitted modes it measures the picture once and calls FitPicture for each target. The rectangle drawn into on the working canvas is computed inline and then dropped, and the QImage goes out of scope. Nothing stays behind for later high-resolution use.

I will add a per-slot array of PlacedPicture, declared in its own header, with an accessor placedPicture(slot). At the point where FillSlot clears the canvases, I reset that slot's entry to an empty PlacedPicture. That way a clipboard paste with no picture, or a file that cannot be decoded, leaves the slot empty. After a successful draw I store the picture together with the working-canvas rectangle. To get that rectangle once and reuse it, I am folding both branches into one helper, placementOn(target, work, picture, mode, cos30). For Unscaled it returns the rectangle scaled by target over work, which gives the identity on the working canvas. Otherwise it calls FitPicture on the target's size. The working placement is computed once, used for drawing, and stored, so the stored rectangle matches what was drawn. Fitted mode does measure the picture twice now, which I accept for simpler code.

One edge case needs care. A failed open of a file must not wipe an already filled slot, and the test is that its original and placement stay the same. That probably holds only because the failing open never reaches FillSlot. I should confirm this in the caller. Tests should pin down that an opened 1600×1200 picture is kept at full size and equals the decoded file, and that a fitted placement starts at the left edge and spans the working width. They should also check that a paste keeps the clipboard image, and that a later paste with no picture empties the slot.